Scripts cannot see or influence the network traffic of the page they drive. Splash scripts commonly use `splash:on_request`, `splash:on_response_headers` and `splash:on_response`, plus their `_reset` counterparts, and none of these work here today. With them, a script can log requests, abort them, send them to another URL, add headers, and read a response's body. That is needed to block trackers, rewrite endpoints, or capture what a page fetches.

A request changed after its callback has returned should raise a clear error. An error thrown inside a callback should fail the script with that message.

Today the network access manager decides everything about a request on its own. It adds the custom headers, writes the network log using the URL the page asked for, and treats the main document differently from sub-resources. Each sub-resource gets a watch that aborts it after it has been silent for the fixed resource time-out. Nothing lets a Lua callback look at a request before it goes out or at a reply once it exists. So the Splash callbacks have nothing to attach to.

The manager should not learn about Lua. My plan is to give it two plain std::function hooks. A RequestHook receives the mutable QNetworkRequest and the operation. It fills in a RequestDecision that can abort the request, override the time-out, or ask to keep the body. A ReplyHook receives each reply as soon as it is made, along with the URL that was asked for. A Qt signal would fit less well here: the decision has to come back synchronously and alter the request before it is issued. A struct passed by reference does that plainly. Issue then takes the decision. WatchSubResource takes an explicit timeoutMs, where zero or less means no watch. The -1 default keeps today's behaviour: the resource time-out for sub-resources and none for the main document. When keepBody is set, the reply becomes a QRecordingReply so the body can be read once it finishes. The scripting side wraps these into request and response objects, registers the hooks when a callback is set, and clears them on reset.

There are several edge cases. A script can keep a request object after its callback returns. Calling abort on it then must fail with the message "the request's callback has returned: it can be changed no more", not silently do nothing. A request aborted in the callback must never reach the server, and it should not produce a headers callback. When set_url moves page-a to page-b, the server must never see page-a. The callback's own record still shows the URL as asked. An error raised inside the callback has to surface as a LUA_ERROR carrying the callback's message. The hook comment says some requests are left out; those are probably ones the manager issues for itself, and that needs a look.

The test I am adding drives a styled page that references a stylesheet and an image on localhost. It pins the exact ordered list of methods and URLs seen: the page, style.css, the image, and page-a. It checks that the stylesheet body comes back as "body { background-color: rgb(255, 0, 0) }" through enable_response_body and treat.as_string. It checks that the header set in the callback arrives on the first style.css request. The late abort must produce the exact message above. The page navigated through page-a must contain the text of page-b, and the server must never have received page-a.

After the three reset calls, a second visit to the styled page must not grow the seen list. The image then goes out exactly once in total: it was aborted the first time and allowed after the reset. The headers callback must have fired three times, for the page, its stylesheet and page-b. A last script whose on_request calls error must fail with LUA_ERROR, and its error must contain "from the callback".

One worker is enough, and the test ends by checking that Stop returns zero.